When a picture is turned in the picture view, the histogram panel keeps showing the tables of the picture as it was opened. Usually that is the thumbnail's preview, which no longer matches what is on screen. The panel should show the histogram of the turned picture the next time it becomes visible, for example after going back to the browser. It should still count as the same file. Opening the file again should bring back the file's own histogram, since the reopened picture is the one on disk. Without this, the panel misleads anyone checking levels after a turn.

The histogram panel is driven by THistogramFileView::CurrentFileChanged. When the current record's file name equals panel_.CurrentFile, it returns early. A turn in the picture view changes the pixels but not the file name, so the panel never learns the picture changed. It keeps the preview it got on opening, or the stored tables, even though Picture->Source() is now a different bitmap. Recomputing right away while the panel is hidden behind the picture view would waste work. So I plan to mark the view as edited and counting as pending. An event filter on the panel then runs ShowTables on Picture->Source() when a Show event arrives. Reopening the file, or a change to no record, must clear both marks. The name check has to become "same name and not edited" so that reopening the same file reloads its stored histogram or preview rather than keeping the turned tables.

The place that raises the edited mark after a turn still needs a look. It is probably wherever Picture reports a turn, and the new PictureOnScreen header is included for that. Clearing the marks in both branches of CurrentFileChanged matters. Otherwise a stale pending flag would overwrite the tables of a later file when the panel shows again.

The new window test should open file 1 and confirm the panel holds only the preview, meaning fewer than 60000 counts at TableR 150. Then it turns with Rolate_90Plus and goes back with N5Click. At that point the panel's level and hue blocks must equal a histogram computed from the turned Source, whose width becomes 200, and CurrentFile must still be File(1). Finally it opens the file again, goes back, and checks that the preview count returns.